Exporting a large project to TC6 XML and plain Structured Text builds each whole document in memory before any file is written. The project as read is also kept alive alongside its translation, so peak memory grows with the application's size. The export should stream each document to its file as it is produced. The guarantees must stay: a translation that is refused writes nothing, and the two files are written both or neither.

Today plainStructuredText appends everything into one QString: the header comment, the warnings, the array types, every POU and the configuration. The caller converts it to UTF-8, and tc6Document does the same into a QByteArray. Both byte arrays are then handed to writeFilesAtomically, so both whole documents sit in memory at once. I want a writer that takes a QIODevice. I keep the existing string builders such as pou and resource as they are, but I flush the accumulated QString to the device after each POU and once at the end, converting only that part to UTF-8. That way no more than one POU's text is held at a time. A failed or short write clears the result flag, and later flushes stay false because of `ok && ...`.

I keep plainStructuredText for existing callers and tests by running the streaming writer into a QBuffer, so its output stays byte-for-byte the same. Tc6Writer gets the same treatment, with QXmlStreamWriter::hasError reporting failure. The atomic writer has to stage from a callback that writes to the fd instead of from bytes, so a false return fails the file and both are rolled back. The refusal check still happens in exportProject, after mapApplication and before any staging. Tests should pin that the QString wrapper's text is unchanged, and that a device which fails mid-write makes the writer return false.